In the Kardex ledger report, the Documento column cuts off a receipt document whose folio is as large as its field allows. "ENT-" plus 11 digits is 15 characters, and only 14 print. The report should print the whole document so a ledger row names its receipt without ambiguity.

In kardexLayout, the detail band prints KAR:Documento with the picture "s14" at kDocumentoX, 1200 wide. A document made of the "ENT-" prefix and an 11-digit folio is 15 characters, so the last digit drops. The fix is to make the picture match what the field holds, "s15". I keep the 1200 width and the other columns as they are. A 15-character string in that width probably still ends before kConceptoX, but I want to confirm that on the real printed row rather than assume it.

The on-screen kardex query has the same "@s14" picture in its list format and in its find columns, so those move to s15 as well. The window widens from 800 to 840 so the wider column still fits beside the largest quantities. The entradas order-number combo should grow too, so it shows 11 digits. A report test should print a kardex row whose document is "ENT-99999999999" and check that the full 15 characters appear in sequence: "01/03/2024 ENT-99999999999 COMPRA". A query test should check that every column of the ledger list is wide enough for its cell.